The screen-copies source file doesn't follow the project's formatting conventions. Its own header isn't the first include. The DrawScreenCopies signature and the call that draws each copy run past the line-length limit. Other rendering files are being brought into line with the same style, so this file should match them. The wanted outcome is a purely cosmetic cleanup: nothing about how the screen copies are computed or drawn may change.

In this file the include of "geometry/screen_copies.h" sits after <cmath>. The usual convention puts a source file's own header first, in its own group, so that the header is checked for self-sufficiency. DrawScreenCopies has a long parameter list. Its call into ForEachScreenCopy passes the pattern initializer and the PictureSize initializer on a single line that is too wide, and the DrawSprite call inside the lambda overflows as well. The same pattern appears in the overlays, copies and render-frame files, which are getting the same treatment: own header first, remaining includes sorted, long calls wrapped with aligned continuation. That points to applying the formatter's style, most likely clang-format, uniformly rather than hand-tweaking one spot.

I move the own header to the top with a blank line after it. Then I break the signature after Speed and align Time under the first parameter. Next I split the two brace initializers onto separate lines and rewrap DrawSprite so that s.Rotation starts the continuation line. The argument order, the clamp of Mode against ScreenCopyModeLimit, and the reused message string all stay exactly as they are. The one real risk is include order: moving the own header first could expose a missing include inside screen_copies.h, so the file has to compile cleanly afterward. No behavioral test is needed. A build, plus an existing screen-copy test if there is one, should confirm nothing shifted.